Registering a component with regsvr loads its library straight from the path the user types, so the module's code runs before anything about it is checked. Modules named in a registry are already refused when others could have changed them. Registration should hold the module to the same rule, resolved to the real path the registry will record, before loading it.

Today RegisterServer builds a Library from the path as given. dlopen runs the module's initializers at that point, before DllRegisterServer is even looked up. So a module that another user owns or could write, or that sits under such a folder, is loaded and run with no check. The same module would be refused once it is named in a registry. The given path may also be relative or pass through links. That matters because Server::Register is meant to demand an absolute, normal path from LibraryPathOf.

I will resolve the path with std::filesystem::canonical first. If that fails, I raise kCannotCreate, saying "Cannot load" with the system's reason. The real path goes through ModulePathFault, then through CheckModule against this process's user, because the target registry and its owner are not settled at this point. Only then do I load the canonical path, so the path the library reports is the one that was checked. Symbol lookup keeps the user's path for its messages. Tests should cover several cases. A module writable by its group or by everyone must be refused before its initializers run. A relative or linked path must register under its real path. A missing file must fail with "Cannot load".